When a network interface is removed while we are capturing on it, the adapter never reports a failure. Every read keeps coming back as a successful, empty read, so the capture layer waits on a socket whose interface has gone. It never learns that it should open the adapter again. The wanted behaviour is this: an interface that only goes down keeps reading as empty, because its socket works again when it comes back up. An interface that has been removed makes reads fail, and keeps failing, so the capture layer can notice and reopen the adapter by name.

At present, WaitForFrames polls the socket. When POLLERR is set without POLLNVAL, it clears the pending error with getsockopt(SO_ERROR) and returns true. PacketReceivePacket then treats that as an empty read. This is correct when the interface went down, because the ring stays usable. The same path also handles a removed interface, so the caller sees endless empty reads and has no signal to reopen.

The error code alone probably cannot tell "down" from "removed" reliably. So I want to ask the system whether the interface still exists. The adapter keeps only ifindex. I will also store the name at PacketOpenAdapter time, using strncpy into a zero-initialised IF_NAMESIZE buffer with room for the terminator. Then, on a socket error, I check with if_indextoname. If the index no longer resolves, or it resolves to a different name, the interface is gone. Comparing names covers an index that was reused after removal. I considered recreating the socket inside this layer instead. The wanted outcome is that the capture layer reopens by name, though, so this layer only has to report the failure clearly.

Once the interface is detected as gone, the result should stick. A gone flag on Adapter is set the first time the check fails. PacketReceivePacket refuses early while the flag is set, even if poll later returns quietly or a block happens to look ready. Without this, a later read could return stale ring contents or empty success and hide the loss. I keep the check on the error path only. Calling if_indextoname on every read would add a lookup where nothing needs one. A plain down event still returns true after the error is cleared, and the check does not set the flag in that case because the index and name still match. The name is copied before the ifindex == 0 check, which is harmless because that path destroys the adapter anyway. The new string calls probably need the string headers, which I still need to confirm are included. I also need to check that the capture layer actually reopens on a failed receive.

A test should pin down three things. First, a down interface gives empty successful reads, and frames arrive again once it is up. Second, a removed interface makes PacketReceivePacket return 0 and keeps returning 0 on later calls. Third, recreating an interface with the same name under a new index still counts as gone for the old adapter.